Several real-I/O test fixtures each carry their own hand-written capture of a console's standard output and error. One uses memory streams, another a temporary file read back by rewinding, and each does its own manual cleanup. I want one shared, self-cleaning capture that each fixture can declare as a member, so the copies stop drifting apart and the teardown code stays short.

Today the Console fixture and SerialSearchOnRealIo each open two memstreams in SetUp. They keep the raw FILE*, buffer and size fields, and in TearDown they fclose and free them after resetting the view. WebMonitor instead uses tmpfile and reads the text back with rewind and fread. It is the same need written three ways. I will put a small RAII class in the shared testing header, next to connect_loopback. It opens a memstream in its constructor, hands out the FILE*, and on text() flushes, then copies out the buffer by its size. Its destructor fcloses the stream before freeing the buffer, because fclose can still write to and reallocate it. The class is non-copyable, since a copy would close and free the stream twice.

The header needs the cstdio and string includes. Ordering is the edge case: the ConsoleView writes to these streams until it is destroyed. Each fixture must therefore declare the capture members before the view member, so that they are destroyed after it. I will note that at each declaration. Then I strip the manual fclose and free calls from each TearDown. Tests should show that out() and err() still return what the view wrote.